The tray icon's tooltip always shows just the program title. It tells the user nothing about the lookup shortcut: not which shortcut it is, and not whether the program actually holds it or another program has taken it. The lookup shortcut is now kept up and retried while another program holds it, so its state can change while the program runs. The tray tip should carry text supplied by the lookup side. It should be set when the icon is added and updated whenever that text changes, without removing and re-adding the icon.

Today AddTrayIcon builds a NOTIFYICONDATAW at the V2 size and loads the 16×16 MAINICON. It fills szTip from widen(programTitle), cut to the field's capacity minus one and zero-terminated, then adds the icon and sets version 4. The tip is fixed, and there is no way to change it afterwards. That is why this file needs Text.h.

I want the tip to come from the caller. So AddTrayIcon takes a const std::string& tip, and the panel passes form_.lookup().hotKeys().trayTip(). I also need a small SetTrayIconTip(window, tip) that sends NIM_MODIFY with only NIF_TIP. It uses the same hWnd, uID 0 and V2 cbSize, so the shell keeps the icon, its callback and its version. FormMainLookup::trayTipChanged calls it only when state().SysTrayIcon is set, so a modify is never sent for an icon that does not exist. The truncation logic now lives in two places, so I move it into a file-local copyTip helper. Both paths then cut at std::size(szTip) - 1 and always terminate. With the title gone from here, the Text.h include can go too.

Edge cases: tip text longer than the field is truncated, not overrun. An empty tip gives an empty string. Whatever widen produces for non-ASCII names is copied as is, but a cut can fall between the two halves of a surrogate pair. A test should cover tips at, below and above the field's limit for both add and modify. It should also check that the modify leaves the icon in place. The header declaring AddTrayIcon needs the new signature and the new function, and any other callers of AddTrayIcon still need a look.